The main-window frame test reads the window's position and size from the X server by parsing xdotool output by hand. Other tests probably need the same information. The wanted outcome is that the shared display helper answers "where is this window" directly, so tests stay short and all parse the output the same way.

Right now windowGeometry in tst_MainWindowFrame finds the window whose name matches "^sorv\.ane$" through m_display.window. If it gets an empty id it returns nullopt. Otherwise it runs xdotool getwindowgeometry and applies a regular expression that captures Position (which may be negative) and Geometry, builds a QRect, and returns nullopt when nothing matches. This parsing is general display work, not logic specific to this test, and it is probably copied or needed elsewhere. So I want it on the display helper as a geometry(window) call that returns std::optional<QRect>. The test then shrinks to a single line that passes the window lookup straight into it.

The helper has to keep the same edge cases: an empty window id gives nullopt, unparsable output gives nullopt, and negative positions are accepted. Once the regex leaves this file, the QRegularExpression include is no longer needed here. The helper's own file still needs checking to make sure it pulls in what it uses. The existing frame tests should keep passing unchanged, because they already compare against this geometry.